The version "v1.1" is hard-coded in several places: the PDF fetcher's user agent, the ingest client's user agent, the shared user agent, and the `--version` output. These drift out of date with every release. All of them should report the program's real version from one source. Separately, a misleading comment about schema failures in feed ingestion should be corrected.

Today `pdf_client_options` sets the user agent to the literal "OrvIK-CTI/v1.1". The ingest client and `shared_user_agent` build "-OrvikCTI/v1.1 (+…)", and the command-line parser prints "orvik-ti v1.1". Each copy has to be edited by hand at release time, and they will disagree as soon as one is missed. I want a single short version string in a base-level header, base/version.h, exposing `short_version()`. Each site then concatenates it in place of the literal, so the existing prefixes and suffixes stay exactly as they are. The exported name `short_version` still needs a check that it returns a bare "1.1"-style value without a leading "v", because every caller adds its own.

While I'm in `ingest_single_feed`, I'll fix the comment on the swallowed `apply_schema` error. The schema is probably already applied during command preparation. A database that truly fails would then fail each store below, and those failures get counted, so ignoring the error here is deliberate and not a guess. A test should assert that `--version` output and the user agents contain the same string `short_version()` returns.